Pages prepared ahead by the worker threads are read whole into memory, whatever their size. With several pages in the window, big files get held in memory several times over. Pages beyond a modest size should no longer be prepared ahead. The run should handle them on its own while writing them, so memory stays bounded.

Right now PagePreparer::prepare calls m_fileSystem.readFile on every path and keeps the bytes in the PreparedPage until the run takes it. A large file can therefore sit in memory once per prepared slot, and that is what blows up memory use. I'll add a shared limit of 4 MiB next to PreparedPage, in the header. prepare will first ask fileSize. If that call fails, or the size is over the limit, prepare returns an empty PreparedPage with read left false, which probably already means "the run does it itself". Asking for the size first avoids reading a huge file only to throw it away.

The file can grow between the size check and the read, so I also reject the page after the read if its bytes exceed the limit. A size of exactly 4 MiB is still prepared, because the test is strictly greater-than. Tests should pin down the boundary at exactly the limit and one byte over. They should also cover a failed fileSize and a file that grows between the check and the read, each ending in an unread page.